When another program changes the keyboard while I have unsaved edits and I answer No to keep them, that change is never read afterwards. Once I apply or discard my edits, the window should pick up the other program's change. It should still ask only once per change while my edits are pending.

In OnForeignChanges, a No from session->CheckOtherProgramChange() is treated the same as a missing keyboard: both set viewedForeign_ to the count. viewedForeign_ therefore stands for "read or declined", and the window has no way to tell a declined change from one it actually loaded. After the edits are applied or dropped, nothing brings the change back, so the window keeps showing stale state. I want to keep the missing-keyboard case as it is and record a decline in a separate member, foreignDeclined_. That means updating the header comments so viewedForeign_ means only "read". When dropEdits is true and the count equals foreignDeclined_, I finish the check without asking again. A later change brings a new count, so the user is asked about it.

Something also has to run once the edits are no longer pending. Setting a flag is not enough on its own. I plan to hook deviceWorkDone in Start: when foreignDeclined_ differs from viewedForeign_, a session exists and it is not Unsaved(), it calls OnGenerationChanged(), which probably leads back into OnForeignChanges. With no edits pending, the same-count skip no longer applies, so the check proceeds. Whether CheckOtherProgramChange then loads the change without prompting needs a look. Tests should cover four things: a decline is not asked about again for the same count, applying or dropping edits afterwards reads the change, a newer change prompts again, and an absent keyboard still marks the change viewed.